The instance-lock test, along with the lock and folder-locking code around it, is wrapped in a way the project's formatter would not produce. That means noise whenever the formatter runs. These files should match the formatter's output exactly, with no change in behaviour or in what the test checks.

In the ALockFileThatIsNotPrivateIsNeverTaken test, two statements are hand-wrapped differently from what the formatter wants. The first builds the expected "No private lock file for the instance can be had: … is not a private file of this user." message. The second is the AcquireWithin call with its std::chrono::seconds(5) timeout. The cause is only layout drift. Nothing in the logic is wrong. Running the formatter over the file, instead of nudging lines by hand, gives the canonical result and keeps later runs quiet.

The same pass probably touches the lock-file helpers and the dialog code, for example the TryAcquire signature and the fstatat condition. Those edits also need to stay whitespace-only. The message text must come out byte-for-byte identical, because the test compares problem to expected with EXPECT_EQ. The test should keep pinning three things: both TryAcquire and AcquireWithin fail on a spoiled file, each reports the exact message, and AcquireWithin returns in under two seconds instead of waiting out its timeout.